Saving a large picture as a BMP cannot be interrupted. Once the save starts, the whole file is written even if the user has asked to stop, so a long save blocks the caller until it finishes. BMP saving should listen for a cancel request while it writes. When a stop is heard, the save should end early, leave no partial file on disk, and return the caller's own code. A cancel hook that never fires must produce exactly the same bytes as before.

Today SaveBMP builds a 54-byte header and then walks the rows bottom-up, from y = rows − 1 down to 0. It fills a line buffer from each row and writes it out. Nothing inside that loop can stop it. SaveImageFile has no way to pass a cancel request down, and SaveBitmapFile can't either, even though it already has a cancel to hand. So the fix starts at the signatures. SaveImageFile takes a const qmCancel &, passes it on to SaveBMP, and SaveBitmapFile forwards its own cancel. Other callers of SaveImageFile probably need updating too, and I still need to check for them.

Polling on every row would be wasteful for wide images. Instead I poll through PollCancel when the count of rows already written is a multiple of 64, so the very first row is always checked. When a poll returns nonzero, I free the line buffer, close the file, and go through Abandon. That path already removes the file and hands back the code, which is why I reuse it here. The result is that a stop leaves nothing behind, and the caller gets the poll's exact value rather than a generic error.

The test uses 200 rows, which is not a multiple of 64. A hook that never stops the save must be polled (h + 63) / 64 times, which is 4. The file it writes must match, byte for byte, a BMP saved with no cancel at all. Stopping at the first poll and at the third poll must each return the stop code and leave the poll count at that number. In both cases no file may exist afterward.